The real-manager window tests include a case for two services whose display names differ only in case. It cannot test what it claims. Wine's service manager refuses the second registration with ERROR_DUPLICATE_SERVICE_NAME, as Windows does, so the test only ever sees one twin and passes without exercising the window. I want the real-manager file to stop claiming that coverage. The case-twin behaviour should be checked where two such names can actually be listed, so that the key each row keeps is really verified.

Today `CaseTwinTest` registers "Vesk case twin" and then tries "VESK CASE TWIN". It catches the runtime_error from the refusal and records it as a property. It then checks that `twins` equals 2 if the second registration succeeded and 1 otherwise. On Wine, and on Windows, the second registration is always refused. So the loop selects one row and checks its key, which other tests in this file already cover. The test never drives the case it is named for. It cannot fail for the reason it exists, and a test like that misleads more than it helps.

The condition it wants to pin down is still worth testing. The lookup by display name ignores case and returns the first twin's key for either name, yet each row must keep the key its own listing gave it. A scripted manager can list both names. In the refresh tests, `AddService` lets me register "twin_lower" stopped and "twin_upper" running under the two display names. There the checks can be concrete: the state column shows STOPPED and RUNNING, the status line shows twin_lower and then twin_upper after selecting row 2, and the toolbar buttons follow the running service's state.

Here, then, I delete the test and `SameIgnoringAsciiCase`, and the `CaseTwinTest` alias. The includes only they used go too: cctype, memory and stdexcept. I keep string and vector, because the search cases and other code still use them. The header comment loses its mention of display names that differ only in case, so it lists only the names this file still covers.